Every caller that reads a BLIF circuit has to juggle raw heap objects today: a parser object, the input stream and the trace stream are all allocated with new and kept alive by hand. The test helper keeps them in a static "keep" vector for this. The headless runner rereads the file just to learn the model name. Reading a circuit should be one call that returns the automaton, the model name and any failure text, so callers stop managing lifetimes.

Right now this test helper builds a heap ifstream and ofstream and calls read_circuit with them and a failure string. It gets back a class_blif_parser pointer and then pushes all three into a static vector so nothing is freed while the b_automaton is in use. The bench helper leaks the same way. The reaction loop deletes args.reader. The headless runner uses reader->text_copy, or reopens the file, to scan for ".model". The cause is one thing: the parser object owns the automaton, so every caller carries it.

I'll switch to read_blif from blif/read_blif.h. It takes the path and plain stream references and returns a blif_read_result holding a status, failure text and a circuit with its automaton and model. The streams can then be locals on the stack. Reading the model name during the parse replaces blif_model_name and the text-copy reread. I'd rather do that than keep read_circuit and wrap its pointer in a smart pointer. Callers would still depend on parser internals and on the circuit_checks header.

In read_bench, a nonzero status returns nullptr, the same as a null reader does now, and a non-empty sort() still means nullptr. The runner, the bench file and the reaction loop's args.reader all have to change with it. A test should pin down that a valid bench reads into an automaton whose sort() is empty, and that a missing file gives nullptr.